The HMAC-SHA256 helper has no test against published answers, so a mistake in it could go unnoticed and quietly produce wrong MACs. It should be checked against known RFC 4231 results, alongside the existing digest tests.

The test file already checks the SHA-1 digests against known vectors in `Sha1Test.KnownDigests`, followed by random-fill tests. Nothing pins the HMAC-SHA256 routine to a reference. `HmacSha256` takes the key and the input as byte spans and writes into a `kSha256Size` array, returning 0 on success. I want a table-driven test in the same style. It uses `SCOPED_TRACE` on the input, asserts the return value before comparing, and compares `HexEncode` of the output with the expected lowercase hex.

I use RFC 4231 test cases 1 and 2 because their inputs are plain text and fit a string table. Case 1 has a 20-byte key of 0x0b. I build it with `std::string(20, '\x0b')` so its length is exact and does not depend on how a literal is terminated. Case 2 uses the short key "Jefe", which is much shorter than the hash block, so it exercises key padding. I zero-initialise the output buffer so that a call that writes nothing cannot pass by accident. Both inputs are converted to `uint8_t` spans with an explicit size, so embedded bytes are never truncated.